The picture viewer fails quietly in two places. Tapping the favourite star when the store refuses the write leaves the button unchanged and says nothing, so the user cannot tell the tap failed. A picture with no id, or a null one, cannot be found in the store again, so the star must do nothing for it. Saving a picture that is not on disk also fails: while it is still downloading, after the image cache was cleared, or when the cache holds something unreadable. Every save should end with a toast and should save the picture's own bytes when they can be obtained.

Today `shoucangButtonClick` takes a bool from `setFavourite` and sets `m_shoucangButtonSelect` to it. It only shows a toast when the result matches what the tap asked for. A refusal therefore looks the same as "nothing happened": the button keeps its old image and no toast appears. That is what the current test checks with a store file full of 'x' bytes. A picture without an id goes through the same path, so the code cannot tell "the store said no" from "this record can never be stored". I want `setFavourite` to return one of three outcomes: done, refused, and impossible. Done flips the flag and toasts the usual words. Refused re-reads the state from the store with `favouriteState`, so the button shows what the store really holds, and then toasts "收藏失败" or "取消收藏失败". Impossible returns early and toasts only if the viewer has text for that case. This viewer has none, and the favourites viewer says "無法取消收藏". Re-reading the store, rather than assuming the old value, matters for a refused delete. After two taps the first insert has succeeded, so the button must stay selected.

To test refusals I don't want only the corrupt-file case. A trigger on `shoucang` that raises on INSERT or on DELETE gives a real database that rejects exactly one kind of statement. The data rows cover no database, a refused insert, and a refused delete after a successful insert. I compare the button image and the whole list of toasts. A scope guard resets the shared database so the triggers don't carry into the next test.

For the id-less picture I need two rows: the member missing and the member null. I tap the main star twice and the second star once. Afterwards nothing should be selected, both buttons should show their unselected images, there should be no toasts, and `selectShouCangData` should be empty. The neighbouring picture must still favourite normally, so the test shows the guard applies only to that one record.

Saving is the larger change. `savedPhotosAlbumWithTag` currently saves only a picture that arrived whole, using the bytes it came as. Otherwise it drops the wait view and says nothing, or says "保存失败" for the FIFO case. Instead the save should find the bytes wherever they are. It can use the cached file. It can join a download that is still running instead of asking again. It can fetch again when the cache file is missing or is not a regular file. Only if all of that fails should it toast "保存失败". Joining rather than starting a second request matters, and the test checks the request count: one while arriving, two after a clear. Bytes that turn out not to be an image should still fail. The save should write the served bytes, not a re-encode. That also covers a picture whose display decode was refused for exceeding `QImageReader`'s allocation limit: the page never loaded, but the raw BMP bytes are fine to save. The `ImageDiskCache` include is probably no longer needed once this goes through `ImageLoader`.

Edge cases for the test are a 404 and a dropped connection after the clear. For the drop I skip the request count, because the network layer may retry once. The wait view must show right after the press and be gone when the toast appears. For the FIFO test the expectation becomes a successful refetch, with the cache entry either gone or a regular file.

The favourites viewer needs a matching check: the folder-creation failure must be said in its traditional-character texts, and its take-back path must use the same three outcomes. That file needs its own tests for both.